The progress report and the progress window say nothing about the learning path. For a child who follows it, a parent cannot see how many facts are known, learning or new, which table they are on, or whether they are moving on. For the class, a teacher cannot see which children have played and still learned nothing new for two weeks. Both the printed pages and the window should say this. Moving on and the child's place on the path should be judged from all of the child's answers, not only those in the chosen period.

Today everyPage takes fluencyMs, a period phrase and keepDays as loose arguments. It builds each player's page from whatever answersOf returns and adds the class page from those same answers. Nothing about the learning path or moving on reaches a page. The wanted sentences need the full history, while the period's figures need only answers from the period's first day. So everyPage has to get all of a child's answers and cut them itself with answersFrom. It also needs to know today's date, because "due today" and "two weeks" are judged against today. Adding two more loose parameters would leave a long and fragile argument list, so I'm gathering fluency, the first day, the period phrase, today and keepDays into one PageChoices struct.

ReportPage gains a movingOn string. For a child whose settings have path set, it holds the parent line built from pathSummary over all answers. For a child off the path it stays empty, so the drawing can skip it. The class page gets stalledSentence of the stalled names, using the hasStalled judgement. stalledSentence is declared here because the window shows the same words. It shows names the way shownName does and joins them with the listed helper, which summaryLine now shares. When the list is empty, the sentence says every child who played in the last two weeks moved on.

Every caller of everyPage has to change to build a PageChoices, and drawReport has to print movingOn when it is not empty. Tests should check three things. An on-path child's page gets a movingOn line even when the period excludes the answers that placed them. A child off the path gets an empty line. The class sentence lists a child who has stalled and shows the "everyone moved on" wording when no one has.